Callers of `ColumnCoefficients::rows(lo, hi, out)` cannot tell which span of stored rows the call will actually read. That span is widened out to checkpoint boundaries. Anything that needs to prepare, check or account for those rows must copy the arithmetic and can drift from it. The span should be available from one place that `rows` itself also uses.

Today `rows` works out its own reading window. `s` is `lo` rounded down to a multiple of `kColumnCheckpoint`. `below` is `hi` rounded up to a checkpoint index. `e` is `below * kColumnCheckpoint` when `below < checkpoints`, and `rows_` otherwise. Nothing outside the function can get this pair, so any caller that needs the window has to copy the formulas. I'll move them into a single helper that returns the `(s, e)` pair and have `rows` call it. That way the window reported to callers and the window actually read cannot diverge.

`below` is still needed inside `rows`, so I'll derive it as `e / kColumnCheckpoint`. When `e < rows_`, `e` is an exact multiple of the checkpoint, so this gives back the old value. When `e == rows_` and `rows_` is not a multiple of the checkpoint, it gives `checkpoints - 1` instead of the old `below`. I have to confirm that the rest of `rows` only uses `below` when `e < rows_`, and not through a `below < checkpoints` test.

Tests should pin down:
- the helper's output for `lo` and `hi` on and off checkpoint boundaries
- `hi` near `rows_` when `rows_` is and is not a multiple of the checkpoint
- that `rows` results are unchanged